Putting taken rows back while inserting them is meant to leave the grid exactly as inserting the rows and then putting their cells back would. When the places form one contiguous run, as when a hidden block of rows comes back, the rows below should move down together and the cells should go straight into the rows opened for them, without going over each place in turn. Only spread places are tested today. The contiguous case needs to match the two-step result too, including far cells, rows past the stored ones and the current row.

The test RowsTakenWhileDeletedAndPutWhileInsertedMatchTheTwoSteps takes rows out while deleting them and compares this with taking them out and then deleting, in two grids, onePass and twoStep. It then puts the cells back at new places and compares again. Those places are always spread: indices 0 up to n-2, plus one place past the old end (twoStep.RowCount() + n - 1). PutRowList is about to get a second path for places that form one run (rows.back() - rows.front() + 1 equals the count). That path calls InsertRowBlock instead of InsertRowList and leaves FGivenRows null. The current places never form such a run, so nothing tests the new path.

I give each Case an optional blockAt that defaults to -1. When it is negative the places stay as they are now. Otherwise they are blockAt + i for each row, which makes a single block. I reuse the three existing row sets rather than inventing new ones, so each kind of case is tested both ways. That gives near cells with five rows back at 6, a far cell back at 2, and the rows {2, 25, 28} back at 27. That last one places the block across and past the end of the stored rows. The far-cell case matters because FFar being non-empty already turns off lent rows. The block path has to give the same cells there without relying on that. The cells are still compared by expectSameCells against twoStep, which inserts with InsertRowList and then calls PutRowCells. That keeps the check independent of how the block path inserts.

Moving rows as a block could shift the current row differently from inserting them one place at a time. So after putting the rows back I also check that onePass.Row() equals twoStep.Row(). I add this check for every case, spread ones included, since it costs nothing. The new early return for an empty row list is not covered here. A block needs at least one row, and every case has several.